Accepting a completion entry often destroys code around the caret. After typing "Foo(oSection.Na" or "n:=n+Co" and accepting, the receiver, the operator and its left side, or text right of the caret are replaced along with the partial name. Enter also inserts whatever the list happens to highlight, even an entry unrelated to what was typed. In parameter-list mode Enter should still break the line. A double-click on an entry also misfires on the editor underneath. Accepting should replace only the name being typed, and Enter should insert only an entry the user picked or one that continues the typed name.

Today `WordRange` decides what an accepted entry overwrites. It scans left and right of the caret until it meets a blank or one of `()[]`. Anything else counts as part of the word: dots, operators, commas, `:=`. For "x := obj.fo" it takes "obj.fo", and for "Foo(ab, cd)" at column 6 it swallows "ab,". On "n:=n+Co" it takes the whole line. When the caret is past the line's end it clamps back and replaces "word". `SelectPopupValue` already works around this in one case. When `FAutoCompleteDot` is set and the entry has no dot, it scans left only, up to a token boundary. That workaround still covers less than it should.

The real rule is simpler: an entry replaces the name left of the caret and nothing else. I'll replace `WordRange` with a `NameRange` that never looks right of the caret. It walks left over name characters, meaning letters, digits and underscore by way of `QChar::isLetterOrNumber`, so "Über_1" is covered. The exception is an entry that carries its own qualifier, such as "TList.Format". That entry must also take the dotted chain before it: "Foo(oSection.Na" gives 6..17. A dot with no name before it, as in "(.Foo", stays put. If the caret is beyond the end, the range is empty at the caret, so nothing is replaced. I considered keeping the `FAutoCompleteDot` branch and patching `WordRange`, but two overlapping rules are what caused this. One function with a dotted flag, driven by whether the entry contains a dot, serves both paths.

The second problem is that Enter accepts whatever is highlighted. The list preselects an entry by itself, and filtering may leave one that doesn't begin with the typed text, such as "Bounds" after "Count". The list needs to know whether the user chose the selection. Arrow and page keys (`Move`) and a click count as choosing; `Assign`, `Filter` and `Clear` reset it. I'll add `Choose` for the click path so a plain `SetItemIndex` stays neutral. When the entry is the item's own text and wasn't chosen, it is inserted only if it continues the typed name. The comparison ignores case, and probably ignores a trailing "()" and a leading qualifier, so "Format()" continues "form" and "TList.Format" continues "Fo". If the application's handler rewrote the entry, that check doesn't apply.

For this, `SelectPopupValue` should report what happened: the entry was inserted, kept, or emptied by the handler. The caller can then let Enter go on to break the line, for example in parameter-list mode where nothing is inserted. The key handling around that call still needs a look so a kept result falls through correctly.

A double-click on an entry also misfires. The first click accepts on release and closes the popup, so the second press lands on the memo viewport. The list box should record the release timestamp and the memo should swallow the next click after accepting. That second press must not move the caret or select a word.

For tests, I'll pin down the `NameRange` table: plain and dotted ranges, brackets, operators, a lone dot, non-ASCII letters, an empty line and a caret past the end. I'll also test the continues-typed check both ways and the chosen flag across `Move`, `Filter`, `Choose` and `Assign`. Glue tests should type real lines, accept with Enter or a simulated double-click, and check the resulting line. They should also check that Enter in parameter-list mode breaks the line and inserts nothing.